The log rotation code always needs zlib, so the project cannot be built for targets that lack it, such as a small cross-compiled build. Builds without zlib should still compile and rotate logs. Asking them to compress should fail with a clear "unsupported" error.

Right now the rotation source includes zlib.h unconditionally. CompressFile opens the source log, stats it, writes a gzip copy to dst and unlinks the source on success. When zlib is missing, the whole file fails to compile, even though compression is only one optional step of rotation. I'll put the include and the body of CompressFile behind a VOVER_NO_ZLIB macro rather than splitting compression into a separate source file. That keeps the signature the same for callers. In the no-zlib branch, CompressFile returns a base::Error of kind kUnsupported whose message names src, and it marks dst as unused.

One edge case needs care: the source log must not be unlinked in that branch, so nothing is lost. How the build sets the macro still needs a look. The rotate tests need the same guards. The gunzip helper and the compression test only build with zlib. The age-based and naming tests should keep running either way. A test could also check the kUnsupported error in the no-zlib build.